The sources no longer follow the project's formatting style. Access specifiers sit flush with the class keyword, and several signatures, calls and expressions run past the preferred line width. The code should be reformatted to match the style consistently, with no change in behaviour, so that reviews stay free of formatting noise.

Today `public:` in `MIDI_Interface` (and `public:`/`private:` in `DeviceDestination`) start at column zero. The long parameter list of `processEvents` is wrapped at a wider width than the style wants. The same is true of the `processEvents` definition in `MIDI_Backend`, the call in `LudraAudioProcessor::processBlock`, the chained `getChildFile` calls in `ludraFolder`, and the controller byte array in `readIncomingMidi`. I want access specifiers indented by two spaces and lines re-broken at the narrower width.

I'd rather run the formatter across all the sources than hand-edit each spot. That keeps the interface declaration, its override and the caller wrapped the same way, and the formatter probably catches more places. Only whitespace and line breaks should move. Parameter names, order and types stay as they are, so the pure virtual declaration and the `MIDI_Backend` override still match. There is nothing behavioural to test. A clean build, plus a format check that reports no further differences, should confirm the result.